The FFT comparison benchmarks do not give our routines and FFTW the same memory conditions. FFTW works on its own aligned allocation, so it gets its fastest plans. Our side works on a plain std::vector<double>, which only guarantees the usual allocator alignment. On such buffers our transforms run noticeably slower, because loads straddle cache lines. That makes the numbers understate our code and mix alignment effects into what should be a comparison of the algorithms. Both sides of every complex and real FFT comparison should work on equally aligned memory, so the comparison stays fair.

Right now ComplexFft and RealFft allocate our working data with Noise(2 * n) or Noise(n + 2), which gives a std::vector<double>. FFTW gets an RAII wrapper, FftwBuffer, around fftw_alloc_real. The refill lambda copies the same noise into both buffers before each timed run, so the inputs are identical. Only the alignment of the storage differs. A vector's storage is probably just 16-byte aligned. FFTW's allocator aligns for its SIMD paths, and FFTW_MEASURE plans against that alignment. As a result, part of the gap between the two sides comes from where the data happens to sit in memory.

The cleanest fix is to let our side use the same allocator. The FftwBuffer wrapper already does exactly what I need: it is non-copyable, it allocates with fftw_alloc_real and it frees with fftw_free. The only problem is the name, which claims it belongs to FFTW. I'll rename it AlignedBuffer and rewrite the comment to explain that both sides use it, and why. I considered a std::vector with a custom aligned allocator, or std::aligned_alloc. Both add code and leave the question of whether the two alignments really match. Reusing fftw_alloc_real guarantees they match by construction. The benchmark already links FFTW, so there is no new dependency.

In ComplexFft, ours becomes an AlignedBuffer of 2 * n doubles, declared next to fftw. In RealFft it becomes AlignedBuffer of n + 2 doubles. Because the type no longer has begin() or data(), the call sites change. refill copies into ours.data with std::copy. The Complex reinterpret_cast reads ours.data. ConverterRealFft and AnalysisRealFft receive ours.data directly. Today the vector is filled with noise when it is constructed, while the aligned buffer starts uninitialised. That should not matter, because refill writes every element before each measurement. I still need to check that Compare really calls refill before the first timed call of ours and not only between iterations. Otherwise the first run would read garbage.

Several helper vectors stay as they are: work, table and scratch in RealFft. scratch is only used in the untimed call that builds the tables. work and table are read inside the timed lambda, so their alignment could still matter somewhat, but they are lookup data and not the transform buffer. I'll leave them alone and note this as a possible follow-up. The noise vector stays a vector too, because it is only a copy source.

There are edge cases to consider. fftw_alloc_real can return null on failure, and the wrapper does not check for that. This is the same as today on the FFTW side, but our side now loses the std::bad_alloc that a vector would throw. Sizes remain 2 * n and n + 2, so the real transforms still have room for the packed n/2 + 1 complex outputs. The deleted copy operations keep the raw pointer from being freed twice. Moves are not needed.

For verification, I mainly need each benchmark to still run and the outputs to stay unchanged. If Compare checks our result against FFTW's, that check should still pass. I also expect our timings to improve somewhat for sizes where the vector happened to be misaligned. A small assertion is worth adding: ours.data should have the same 32- or 64-byte alignment as fftw.data. That would catch a regression to plain vectors later.